The QML layer gets the kit's objects only as untyped QObjects and plain variant lists. The scenes of the navigation stack, the alert, a scene's table and its outlet views all come through with no type, so QML tooling can't check property use. C++ callers, such as the screenshot helper, have to cast everything back by hand. Expose these bridges to QML with their real types, so QML can be checked and C++ can reach them directly.

Today KitBridge::scenes() builds a QVariantList on every read, wrapping each SceneBridge as a QObject*. alert() returns a bare QObject*, and SceneBridge does the same for table() and outlet(). Because the headers only forward-declare AlertBridge, SceneBridge, TableBridge and ViewBridge, the property types can't name them. The test helper has to take scenes().last(), pull out a QObject* and qobject_cast it, then qobject_cast the table too. I want each bridge registered as a QML type with QML_ELEMENT, and marked QML_UNCREATABLE with a short reason, since all of them come from the kit or a scene and are never made in QML. That means including the real headers in place of the forward declarations, so the Q_PROPERTY types can be fully qualified (allot::qt::...) for moc.

For scenes I'll use a QQmlListProperty<SceneBridge> backed by the scenes_ vector, with count and at callbacks and no append. That lets QML index it and keeps it read-only, and it avoids copying into a variant list on each access. C++ callers still need plain access, so I'll add a const sceneList() accessor and move topScene to sceneList().back(). While I'm in SceneBridge I'm also adding touchBackground(), which forwards to the kit's gesture only while the controller is still attached. A test should check that the top scene and its table are reached without casts. It should also check that touchBackground() returns false after forget().